Text fields with a length limit silently drop whatever does not fit. When someone pastes or drops a text longer than the field allows, the end just vanishes and nobody is told. The memo fields behave worse: they cut the whole text at the limit, so a paste in the middle eats what was already written after it. Pasting into a limited line edit or memo should keep what was there before and take only what fits of the new text. The user should then see a message saying the field holds only so many characters and the rest was cut. A single key typed into a full field should still just be refused, with no message.

Today MakeEdit and the grid and password editors call setMaxLength directly. QLineEdit then trims an insertion to what fits and emits only inputRejected, the same signal it gives when a key hits a full field. So a shared helper, LimitText, declared in this header next to MakeUpperCaseEdit, needs to tell the two cases apart. I'll keep the last text seen through textChanged. On inputRejected, if the text differs from that, part of the paste went in, so I queue the message. The queueing is because the box takes focus and could close a cell editor mid-change, and I route it through Guarded as the amount cell's editor does. LimitPlainText currently keeps text.left(maxLength) after any change, which is wrong for mid-text pastes. I'll switch it to QTextDocument::contentsChange to learn where the insertion was and trim the excess from the end of the insertion, guarding against re-entry while cutting.

The message wording belongs in one place, TextCutText, exposed so tests can compare against it. Callers using setMaxLength (MakeEdit, the PJ label cell, NewPasswordEdit) move to LimitText. Tests should pin down several cases: a paste longer than the room cut at the limit with the prior text intact and the message shown; a key into a full field giving no message; and a memo paste in the middle keeping the tail.